The archive-writing routine in our libarchive bridge does everything in one long body: it sets up the writer, and inside its loop it also opens each source, checks that it is a regular file, names the entry, writes the header and streams the data with its shrink and grow checks. The per-entry rules are hard to read, review or change alone. I'd like each source's writing to stand on its own, with the writer's error text built one way everywhere. Archives produced and failure messages must stay exactly as they are.

Right now `createArchive` builds the write handle, sets format and filter, opens the output, then loops over `sources`. For each one the loop body creates an entry, opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, uses `fstat` on that descriptor to reject anything that is not `S_ISREG` and to learn the size, and chooses between `entrySetPathname` and `entrySetPathnameBytes`. It refuses a non-UTF-8 name for 7z, sets type, permissions and mtime, writes the header while tolerating `archiveWarn` only for a non-UTF-8 name kept as bytes, then copies the data in `blockSize` chunks. A read that returns nothing or fails before the declared size is filled fails as a shrunk file, and any extra byte afterwards fails as a grown one. Error text comes from a local `failWith` lambda that joins the step's Korean label with `lastError` of the handle.

Nothing in that logic is wrong. The problem is shape: the per-entry rules are the part most likely to be touched, and they are buried in the middle of setup and teardown code inside what is probably a larger wrapper callback. I want the loop to become a single call per source, with the entry work in its own member function taking the raw `struct archive *`, the source, the `WriteFormat`, the shared timestamp and the reusable buffer.

It has to be a `const` member rather than a free function because it calls the bridge's resolved entry points (`entryNew`, `writeHeader`, `writeData` and the rest), which live on the object. A lambda inside `createArchive` would keep the routine just as long, so it is not enough. The `failWith` lambda cannot reach the extracted function, so its body moves into a small `failure` member that returns the `ArchiveError` for a step label and a handle. `createArchive` keeps a one-line `failWith` that forwards to it, so the format, filter, open and close messages do not change. Both new members need declarations in the header, and `std::time_t` in the signature means the header should include `<ctime>` itself instead of relying on a transitive include.

Behaviour has to carry over exactly. `now` is still taken once before the loop, so every entry shares one mtime. The buffer is still allocated once and reused. The entry's `Owned` guard and the input `Descriptor` still live for exactly one source and are released when that source finishes or throws. `readFailure` is still built from the entry name, and header and data failures still read libarchive's last error from the same handle. Directories and sources without a `filePath` still get size 0 and no read. I have to make sure the non-UTF-8 path still throws with `Text::lossyUtf8` and that the `keptAsBytes` test still compares against `WriteFormat::sevenZip`.

While working in this bridge, the reading side has a related gap. The `Reading` constructor opens the archive and may throw after the handle exists, and since a throwing constructor runs no destructor, that handle would leak. Moving the open-and-probe steps into a helper and wrapping the call so that `close()` runs before rethrowing fixes it. That is a separate concern, but it fits the same tidying.

Tests should pin down the unchanged results. Creating pax and 7z archives with files, directories and nested names should give the same entries, sizes, 0644/0755 permissions and identical mtimes. A non-UTF-8 name should round-trip as bytes in pax and fail with the header message in 7z. A FIFO or device source should fail with the read message rather than block. A file truncated or extended between measuring and reading should also fail with the read message. A forced libarchive write error should still produce the "쓰기 실패: " prefix followed by libarchive's text.